Saving presets does not behave like saving a table. When the presets file is a symbolic link, saving replaces the link with a plain file. An existing file's permissions are not kept. A file the user cannot write is quietly replaced instead of refused. The rename is not flushed to disk with its folder. The temporary name, built from the process id, can also clash between two saves running at once. Presets saving should keep the same guarantees as table saving, so every save in the tool behaves the same way.

Today SavePresets packs the settings into a fixed-size buffer. It opens fileName plus ".tmp" plus the pid with mode 0666, writes in a loop that retries on EINTR, then fsyncs, closes and calls std::rename. Each failure after the open unlinks the temp file and throws TFileError with strerror. That does keep a truncated file from ever appearing. But it renames over the path itself, so a symlink is replaced by a plain file. The mode comes from 0666 less the umask instead of from the file being replaced. Write access to the existing file is never checked, and the folder is never synced. TQuorTable::SaveToFile already handles all of this with mkostemp, fchmod, an access check, realpath and a folder fsync. The text table writer carries a third copy of the same steps.

Instead of patching each copy, I'm lifting the table version into one function, WriteFileSafely, that takes a name, a pointer and a size. All three writers then call it. Presets get symlink, mode, permission and folder-sync handling for free, and the local SystemError helper and the POSIX includes go away. The text writer used FileProblem with "cannot write: " style prefixes. Its messages and exception type under the shared helper still need a look, and so do its callers and tests.

Edge cases to keep in mind. A bare file name has no parent folder, so the sync falls back to ".". A dangling symlink makes realpath fail, so the target stays the link path itself. A failed folder sync after the rename is not reported as an error. Tests should check that the bytes round-trip, that a symlink survives with its target updated, that the existing mode is kept, that a read-only file is refused and left untouched, and that no temp file is left behind after a failure.